Several lines in the stroke raster test file run past the column limit the rest of the codebase now follows. These are the pressure-stroke sample list, the golden-image write call, the size check in the golden reader, and the texture fill loop in the flip test. The other sources are being rewrapped to the narrower width in the same pass, and these tests should match so the formatter check passes and diffs stay readable. Nothing should change in behaviour: the same strokes, the same golden file format and the same assertions.

The test file builds a seeded pressure stroke through Painter::Samples, writes and reads a golden image whose header is two int32 sizes followed by raw PF_PixelFloat data, and fills a two-coloured texture to check that flipX mirrors it. A few of these statements sit on single lines that are too long for the width the project is moving to. The same rewrap is happening elsewhere, in CompositeNormal's signature, the HSV table, ApplyTint's switch and TextureInfo::Clear. What is needed here is purely layout. The cause is the formatter's column setting, not anything in the logic.

I will break each long line where the formatter would. The Stroke call's argument moves to its own line. The out.write length expression continues under the opening parenthesis. The ReadGolden condition splits so that the two upper-bound checks against 4096 go together on the second line. The inner for loop body in the flip test moves under its header. I prefer running the formatter's own wrapping over hand-picking break points or adding local variables. Introducing names such as a temporary for the byte count would be a small refactor that changes how the code reads. It would also drift from what the tool produces and get reformatted back on the next run.

The edge case to watch is the ReadGolden condition. Its operands must stay in the same order, joined by the same || chain, so that short-circuiting still reads the header before testing the sizes and rejects non-positive or oversized dimensions exactly as now. No new test is needed. The existing golden comparison, the flip test and the rotated-stamp test already pin the behaviour, and they should pass unchanged against the existing golden file. A formatter check over the tree would confirm that no line still exceeds the limit.